The blocklist fuzz target no longer builds. Blocklist::contains now takes a parsed domain name rather than a raw string, and the DoH-bypass and private-relay checks have left Blocklist for a separate host-tables unit. The fuzzer should build against the new interfaces and keep exercising the same properties. Blocking should ignore case and a trailing dot, and a blocked name should also block its subdomains.

Today the fuzzer splits its input into lines and builds a vesk::Blocklist from them. It then calls list.contains(line) directly with strings, along with the static Blocklist::isDoHBypass and Blocklist::isPrivateRelayBypass. Those statics are gone from Blocklist. The bypass checks now live in HostTables and take a DomainName, and contains takes a const DomainName&. So every call site needs to wrap its string in vesk::DomainName, and the file needs HostTables.hpp. Rather than repeat the conversion three times in the contains checks, I'll use a small local lambda, contains, that builds a DomainName from a std::string and asks the list. The bypass calls get their own DomainName(line) and have their results discarded, as before.

The two invariants stay as they are. First, for an ASCII line without a trailing dot, the upper-cased form with "." appended must give the same answer as the line itself. Second, for a dotted ASCII line with no leading or trailing dot and no "..", "sub." plus the line must be blocked whenever the line is. One thing I still need to check is whether constructing a DomainName from arbitrary fuzz bytes can throw or reject input. If it does, the harness should handle that rather than crash spuriously, and what DomainName does with empty or non-ASCII lines needs a look.